When the history download cannot save a day, for example because the disk is full or the database file is read-only, it silently moves on and finishes as if nothing went wrong. The download should stop at the day that failed and tell the user which day and why. It should also never replace stored draws with a page that was read incomplete or lists fewer draws than are already stored.

Right now, in HistoryDownloadRun::onParsed, a day is written whenever page.replacesDay() holds. If replaceDay throws, the catch swallows the error, the transaction rolls back, and the run goes on with the next day. The user then sees the normal "done" message while nothing was stored. A write failure like a full disk or a read-only file is not specific to one day, so every later day would fail the same way. Skipping and continuing only hides the problem. I'd rather cancel the run at the first failure and emit a new failed(message) signal with the date and e.what(). The store's error text is Chinese and names the file, which the ConfigDb tests check.

I'm also tightening when a day may be replaced. The page must be complete(), and replacesDay takes the stored drawCountOn(date), so a shorter page cannot overwrite more data. That count read sits inside the same try. The download window has to connect to failed, show the error, drop the run, and re-enable the start button and period picker so the user can retry. I'll update the class comment to match. Tests should cover a store that refuses writes: the run emits failed once, writes nothing more, and does not emit finished.